When a run is resumed and it takes back a record whose pulses had already started going out, the journal cannot note that. Take-back is only allowed for a record with no pulses noted. Such a try is effectively lost, yet the camera may still hold images from it until the point is recorded again. The journal should be able to record a take-back made while pulses were under way, and keep that fact across a save and reload. Separately, the plan stored in the journal can be edited on disk after the run began without anyone noticing. Reading the journal should detect that and refuse it.

Today RunJournal::takenBack marks the last record as taken back only when it is not done and has zero pulses noted. Otherwise it appends a fresh take-back record for the next unknown number, or it refuses with "taken back out of turn". The consistency check in inconsistency() enforces the same rule: a taken-back record must be the last one, not done, and have no pulses. A resume that decides to repeat a point after its announcement, where pulses may have gone out, has no way to write its decision into the journal. The resume logic wants to warn about possible leftover images for exactly that case. So the journal has to carry a distinct state: taken back by a resume while under way.

I add an underWay flag to JournalRecord. I write it to JSON only when true, so older journals and ordinary records stay byte-identical. I read it only when present. The take-back path accepts a record with pulses noted when underWay is asked for, and it sets the flag only if the record was announced. Whether it is a fresh gone record or an unannounced one, it then remains a plain take-back. In the consistency check I relax the "taken back after its pulses" rule when underWay is set. I also require that an underWay record is both taken back and announced, with its own message. The done check stays strict, so a done record still cannot be taken back.

I move the decision logic of takenBack into a free function, journalWithTakeBack, that works on a JournalContents and returns an optional with an error string. That lets resume planning compute the journal it would commit without a live RunJournal, and lets tests drive it directly. RunJournal::takenBack keeps its early "noted before" return and then commits the result or refuses with the reason. I keep that early return even though the free function also returns the contents unchanged for an already taken-back record.

For the plan, I store a SHA-256 beside it. Hashing the JSON would tie the value to how Qt formats doubles. So planSha256 builds its own newline-separated text of every plan member, with doubles written with 17 significant digits, and hashes that. On reading, a journal without planSha256 was probably written before the hash existed, so it is accepted on its plan alone. When the key is there, I read it as text and compare it after the plan is parsed and the missing-key check has passed. A mismatch fails with "its plan was changed after the run began". Editing the hash field itself trips the same check. This only catches edits that leave the value wrong. Checking that the plan values are sensible is a separate concern, probably handled by planProblem in the resume code.

Edge cases to watch. The ints in the plan go through the double formatter, which is fine. Every field has to be included, or an edit to a left-out one slips through. An underWay record with takenBack false must be rejected.

Tests should cover these points:
- A round trip with an underWay record keeps the flag.
- Journals hand-edited to set underWay without takenBack are refused.
- Journals with underWay set and announced false are refused.
- A changed plan value with the old hash is refused.
- A journal lacking the hash still loads.
- Taking back under way for a record with pulses succeeds, while the same take-back for a done record is refused.

The test helper's describe string also needs the new flag, so mismatches in it show up.